Opening a port that is not really a serial port, or that fails because of locking, gives a misleading message today. If COMx is assigned to something like /dev/null, a regular file, a folder or a non-terminal device, the program tries to open it anyway. When the serial port's lock file cannot be created because no lock folder is writable, the user is told another program is using the port. A lock file that is not an ordinary single-named file is also not explained. Each of these cases should get its own German/English explanation with a concrete remedy.

Today the open path knows only a few causes. In the backend, `takeLock` and `tryOpenDevice` ask `DeviceLock::take` for the lock and react only to `HeldElsewhere`, which becomes a Busy failure. Then QSerialPort opens whatever path it was given. After a failed open, `diagnoseOpenFailure` maps any `QSerialPort::PermissionError` that is not a plain access problem to Busy, even when `inspectDevice` found no holder. So a user whose system has no writable lock folder is told to end another program that does not exist. A COM port assigned to /dev/null, perhaps by zorcfg, goes straight to QSerialPort and ends in an unhelpful error or an odd open.

I want three new causes with phrases in both languages. NotSerial names what the path actually is. NoLockFolder lists the folders that were tried. BadLockFile names the lock file and what is wrong with it: a symbolic link, more than one name, or not a file at all. The remedies are concrete: assign the port to a serial adapter, make /run/lock writable, or check and remove the lock file. `causeLine` gains a branch for each cause. For a BadLockFile without a recorded refusal it falls back to a default `LockRefusal`. For a NotSerial without a recorded kind it falls back to `NotATerminal::Other`. That keeps the switch total.

Deciding that a path is not a terminal has to avoid false alarms, because a wrong claim blocks a real adapter. So `notATerminal` returns a value only when it is sure. On Linux it uses `stat`: a regular file, a folder, or anything that is not a character device is reported. A character device counts as a terminal when /proc/tty/drivers lists a driver whose major number matches and whose minor range covers the device. The range is written either as "first-last" or as a single number, and I treat a single number as a one-element range. If the table cannot be read, I assume it is a terminal. If `stat` fails, I return nullopt so the real open reports the real error. On other systems the function always returns nullopt. The check runs before the lock is taken, so nothing is ever opened on something like a disk.

For the lock folder I keep a fixed list of the usual places QSerialPort's lock may live, ending with /run/lock, and test each with `access` for read, write and execute. On non-Unix systems the answer is always "writable", so nothing changes there. `inspectDevice` records the result in `facts.serialLockFolder`, after the access checks and before looking for a holder. `serialLockFolderWritable` is called there without arguments, so the header probably needs a default argument of `serialLockFolders()`, and `DeviceFacts` needs the new field. I include sys/sysmacros.h for `major` and `minor`.

Other places have to move with this. The backend's pre-open check becomes a single `failureBeforeOpen` used by both `takeLock` and `tryOpenDevice`. It runs the terminal check first, then the lock, and it turns `DeviceLock::Result::Refused` into BadLockFile with `lock.refusal()`. `DeviceLock` needs that result and the refusal details, and `OpenFailure` needs the `notATerminal` and `lockRefusal` optionals. In `diagnoseOpenFailure`, a PermissionError with no holder and no writable lock folder becomes NoLockFolder, checked before the Busy branch. The assignment window can reuse `notATerminal` and `notATerminalText` to warn when someone chooses such a device.

Tests should pin down the exact wording for /dev/null. In the assignment window it should read "keine serielle Schnittstelle (ein Gerät, das kein Terminal ist)", and choosing the default must stay silent. Further tests should show that a regular file and a folder give their own phrases, and that a permission failure without a holder and without a writable folder lists the folders rather than blaming another program. The hard-link case should show the number of names.